The benchmark that times the ten traffic reports has to know each report page as a separate C++ class. It includes ten per-report page headers and carries a hand-written page factory and a statement function for every report. Pages are now meant to be built from a single description of each report: one page kind for rankings and one for sub-reports. The benchmark should name each report once and get its statement and its page from that shared description. It should also keep timing the same ten reports with the same day, client and drill-down parameters.

At present the benchmark's Report struct holds a name, a pointer to a statement function taking a Direction, the URL parameters, and a page callback. That callback builds a page on a session for a given client and returns a closure that presses the page's Ok. The callback comes from three templates, plainPage, addressPage and portPage, all built on ready<Page>. ready fills in the client, the year "2004", month index 5 and day index 29. It then sets adip or adPort depending on the template, and uses a requires-expression to choose between IWButton1Click and IWOKbtnClick. All of it depends on the ten page classes TiwWananaly, TiwWandateanaly, TiwUserbillborad and the rest.

The menu and the page tests are moving to a ReportId plus reportDefinition(id), with a ranking() predicate. They build a RankingPage or a SubReportPage from that definition. The menu's reportPage does exactly this split, and the tests build RankingPage(session, reportDefinition(ReportId::PortRanking)) and cast to SubReportPage. With that in place, the benchmark's templates and class-specific includes no longer have anything to point at. Its Report entries can carry a ReportId in place of the function pointer and the page callback. The statement then comes from reportDefinition(report.id).statement(Direction::Download).

I could keep a page callback and just swap the template arguments, but that brings back per-report wiring that the definition already encodes. A single readyPage(session, report, client) is simpler. It looks up the definition, applies the shared date and client selection through a lambda on the common ReportPage base, and branches on definition.ranking(). A ranking page returns a closure on IWButton1Click, and a sub-report returns one on IWOKbtnClick. This assumes adClinetip, adYear, adMonth and adDay live on ReportPage so that one lambda serves both page kinds; I should confirm that in the header.

One behavioural difference needs care. Before, only the user sub-reports set adip and only the port sub-reports set adPort. The WAN hourly page set neither. Now every sub-report page gets both kLocal in adip and kPort in adPort. That is harmless only if SubReportPage exposes both fields for every sub-report and ignores the ones its definition does not use. The WAN hourly parameters are {"wan", "1"}, so its page must not read adip or adPort in a way that changes the query. I need to check that in SubReportPage before relying on it, because otherwise the timed Ok may run a different query than before.

The rest of the file only needs mechanical updates. pageOk calls readyPage instead of report.page. main derives the statement from the definition. The reports() table shrinks to name, id and parameters, with a using qv::ReportId for readability. The ten old includes give way to ranking_page.h and sub_report_page.h. I also drop the stray blank lines near the constants. The timing loop, kRepeats, the row counts and the bare-versus-page comparison stay as they are.

There is no unit test for the benchmark itself. What matters is that it still compiles and runs every report, and that each page Ok opens a result for the same statement the bare run times. If timing pages are compared against bare statements, the page's query and the definition's statement must agree. The page tests, which check rows through session.data().query(ReportId), are the place that pins this behaviour down.